When the host starts a run, it takes the user's name from the options, the configuration file or the system, but the user's numeric code stays at 0. So whatever the suite keeps per user, such as an acknowledgement or a counter, is stored under code 0 and shared by everyone who runs the host. That mixes one person's state with another's. Each distinct user name should get its own stable code that persists in the database across runs, so per-user records stay separate. A blank name should not be given a code.

Today AplicaPerfil fills ctx.UserName through the texto helper, from the option, then the "user" key of the configuration, then the system name. Nothing ever sets ctx.UserCode, so the code stays at 0 and every per-user row the suite writes lands under the same code. The suite's own login hands over a code along with the name. This host has only the name, so it needs a way to derive a code that is stable from one run to the next.

I plan to keep the host's own table in the open database, mapping name to code. It gets created on first use if TableExists says it is missing, with BDCODUSU as the integer primary key and BDNOME as a unique VARCHAR(100). To look up a name I query its code. If there is none, I insert it with COALESCE(MAX(BDCODUSU), 0) + 1 in a single INSERT ... SELECT and then read the code back, so the first user gets 1 and the value 0 stays clear of real users. I considered a hash of the name, but it could collide and would not be readable in the table. A generator would mean more schema objects than this needs. Two hosts registering a new name at the same moment could race on MAX, and the primary key or unique constraint would then reject one of them. That is probably rare enough here, but it is worth a look.

I do the lookup right after the name is resolved, and only when ctx.Database is set and the trimmed name is not empty. I cut the name with vyn::Utf8Left to 100 characters so it fits the column without splitting a UTF-8 sequence. I should check where AplicaPerfil runs relative to opening the database, because if the database is not open yet the code silently stays 0. Tests should pin down that two distinct names get distinct codes, that the same name gets the same code on a second run, that the table appears when it is missing, and that a blank name leaves the code untouched.